Today the search for how each person relates to a chosen comparison person only runs inside the interactive prompt. It asks for the person on screen, pauses, and writes its progress to the screen as it goes. Other parts of the reports are moving toward taking their settings up front, so they need to run that same search for a person number they already have. They may have no screen to draw on, or may not want one used. The prompt flow should still look and behave exactly as it does now.

Right now FindComparisonLine does everything in one place. It prints the question on kQuestionRow and calls AskReportPerson. If the answer is 0 it returns nothing. Otherwise it pauses for 1000 ms, prints the "Searching…" line and then walks the descent with DescendantWalk, starting at root and going down to kDeepestLevel + 1. As it walks it writes each person's reference on kProgressRow and "problem xlevel too big" on the row below. A line is recorded when r is the root, or when r turns up among the children of someone opened. The walk reaches the screen, the files and the next numbers through KinwardState, so nothing can run the search without the whole state plus a live screen.

I mean to pull the walk out into its own function, SearchComparisonLine. It takes the DataFileSet, the NextNumbers, root, r, the DescentRecords, an optional Screen pointer and a colour. The progress writes go through a small lambda that does nothing when the pointer is null. That lets a caller that only has settings in hand run the search without a prompt, and without passing fake state or a throwaway screen. The other choice was to keep KinwardState and add a flag to skip the question. That still ties the search to the state object, and it would leave two behaviours tangled inside one function. I don't want that.

The new function returns nothing when it records no lines. That puts the empty check inside the search, so FindComparisonLine only tests whether the optional has a value. FindComparisonLine keeps its prompt, the pause and the "Searching…" line, and passes &st.screen and the form colour. The on-screen flow should therefore come out the same, including "found relationship" on kProgressRow. Whatever FindComparisonLine does after a failed search stays as it is. The records argument still has to be filled by the walk either way, because the outline report walks the descent again from them.

The header needs the new declaration, with the screen pointer defaulting to null and the colour to 0. Its comment should say progress goes to rows 14 and 15, and I should check that kProgressRow really is 14 so the comment is true. The descendant outline and the other reports that are being rebuilt around settings structs will probably call the new function directly once they have a person number. Those call sites still need a look.

A test should call SearchComparisonLine with no screen and check a few things. A person who is a child within the descent gives a line whose nodes end in r. r equal to root at level 0 gives the single {root} line. An unrelated r gives nothing. The records come back filled in all three cases. One more test should compare the prompt path against the previous screen output.